IPv4 addresses in the camera-sharing code, and in the code around it, are passed as bare 32-bit integers. Some are in network byte order and some are in host order, and the only guide is a comment or a stray ntohl/htonl at the call site. A missed or doubled swap compiles cleanly and quietly makes comparisons fail or sends a probe to the wrong address. Addresses should carry their meaning with them, so that host addresses, camera addresses and ARP probe targets can be compared and passed along without anyone tracking byte order by hand. Behaviour must stay the same.

Right now `addressSharing`, `noteSharing` and `hostAddresses` trade in `std::vector<uint32_t>`, and the header comment is the only thing saying those values are in network byte order. `addressSharing` skips a camera whose `ip == 0` and sets `hostAddress` by finding the camera's raw `ip` in the host list. `hostAddresses()` copies `address.ip` straight from each interface. `sharersByArp` has to call `ntohl(camera.ip)` before `port.probe`, which is exactly the kind of per-call-site conversion that goes wrong without anyone noticing.

The root issue is that a `uint32_t` cannot say which order it is in. I want a small `net::Ipv4` value type with explicit constructors, `fromNetwork` and `fromHost`, plus `network()` for the places that still need the wire form, and `isZero()`. I'll convert once, at the boundaries where addresses come in: interface listings, GigE discovery answers and register reads. I'm not just adding more comments or renaming variables, because those don't stop a bad swap from compiling. The type does.

In this file `CameraRecord::ip` becomes an `Ipv4`, so the zero check becomes `isZero()` and the `std::find` over host addresses needs an equality operator on the type. `hostAddresses()` wraps each interface address with `fromNetwork`. The probe gets `camera.ip` directly, so `CameraTarget::ip` and `NetworkPort::probe` probably take the new type now, and I need to confirm their other callers. The `AdapterRecord{camera.interface}` initialisation gets its remaining fields spelled out as `{}`. That probably keeps the missing-field-initializer warnings quiet now that those fields are `Ipv4` values. The `<arpa/inet.h>` include can go once nothing here swaps bytes.

Elsewhere, the header signatures and comments need updating, and the "network byte order" wording is dropped. The same applies to `WatchState::foldSharing`, doctor gathering (`routeTo`, `openCamera`, the holder register read via `fromHost`), `recordOf`, `inSubnet` and `unexpectedReturn`. `listOrder` used `ntohl` to sort numerically. With `Ipv4` in the tuple, the type's ordering has to compare in host order, or the listings will sort in a different order than they do now. That is the subtle edge case. Also, 0.0.0.0 must still share with nothing and must never count as a host address.

Tests should pin the following. A camera whose address equals one of the host's interface addresses is flagged `hostAddress`, and one at a different address is not. A zero-address camera gets no sharers and no flag. `listOrder` sorts 10.0.0.2 before 10.0.0.10 and 9.x before 10.x. A conversion through `fromNetwork`/`network()` or `fromHost` round-trips unchanged, so the ARP probe targets the camera's real address.